Drawable objects in a drawing give the search panel nothing to match against. A criterion can only test values it can read off an object by key, and today there is no key for an object's position, its size, or the text its style draws. Users want to find objects by where they sit and how big they are, measured in the drawing's own units rather than internal coordinates. They also want to find objects by their labels and attribute values. An object without a style should yield no text at all, not an empty one.

Right now VXDrawableObject has location(), size() and its metadata values. It can reach its drawing through drawing(), which can convert points and lengths. Nothing presents any of this as a read-only, key-readable value, so the search criteria have nothing to compare. I'll add four doubles for x, y, width and height. When there is an owning drawing, each goes through convertPoint or convertLength; when there isn't, I pass the raw value through. I expose them as non-stored Q_PROPERTYs so key lookup finds them. This mirrors the existing centroid and areaUnits properties and avoids a special case in the search code.

The text is built from the style. VXTextAdornment already has searchableStringForObject for a single adornment. I'll add a static helper that walks every text adornment of a style and appends each result followed by a blank. After that comes a blank and the attribute texts joined by blanks. Those come from searchableStringsFromMetadata, which skips values whose text is null, so VXMetadataValue needs a stringValue accessor. The awkward case is the missing style. The contract is "no value", not "empty text", because a "does not contain" criterion should not quietly match a styleless object. So searchableString returns a null QString. A private searchableStringValue turns that into an invalid QVariant for the property. A style that draws no text still has to give an empty, non-null string, so I turn a null result into an explicit empty literal before appending. searchableString is virtual so subclasses can add their own text. VXDrawablePath gains a length and track width in drawing units along the same lines.

Tests should check that converted and unconverted values match with and without a drawing. They should check the trailing-blank layout of adornment texts and the attribute suffix, the null-versus-empty difference, and that metadata without text is left out.